A date box accepts dates it cannot display or read back. A typed four-digit year before 1900 is kept, and code can set values outside the dates the box can show. Typed dates outside that range should be refused when the box is left. Out-of-range values set from code should be held at the nearer end. Then the box only ever holds a date it can show.

Today `DateEdit::parse` accepts any text that makes a valid `QDate`, so "11/13/0821" is turned straight into a day number below the range the box works in. Values set from code are not bounded either. Day number 0 shows as 01/01/1900, so the range runs from 0 up to the day number of 31 December 9999. I compute that upper end once, as a static. Two-digit years are already mapped into 1930–2029, so only whole years can escape the range.

I want one definition of the range. A clamping `normalized` probably plugs into `DEdit`'s value handling, and that still needs a check. `parse` then refuses any date whose day number `normalized` would change. The two cases are handled differently on purpose. A typed date is refused, so the existing refusal message appears and the text goes back to the old date, because the user can correct it. A value from code has nobody to ask, so it is moved to the nearer end.

The test should pin down several things. It should check the message "11/13/0821 is not a valid date." and that the text reverts to 11/13/2024. It should check that -393780 and -1 are held at 0, and that 2958465 is held at 2958463. It should also check that 0 and 2958463 show as 01/01/1900 and 12/31/9999.